Reading the text of the largest Single back as a Single overflows. "3.4028235e38" is the shortest text that names that value, and it becomes infinity instead of the largest Single. Text and Double-to-Single conversions should round to nearest the way the hardware does. That way, printed values round-trip and both paths agree.

Today ValStringRep::operator float() parses with CStrToD. Anything whose magnitude exceeds FLT_MAX and is finite goes to the infinity of its sign, and everything else is a plain static_cast<float>. "3.4028235e38" parses to a double slightly above FLT_MAX, so it overflows, even though round-to-nearest would give FLT_MAX. The real limit is FLT_MAX plus half its ulp (0x1.ffffffp127). Values at or beyond it go to infinity. Values between FLT_MAX and that limit belong to FLT_MAX. The explicit bounds stay because casting an out-of-range double is undefined.

I could fix the bound inline here. But NarrowToFloat in valconv.h already does this narrowing for Doubles, with the same too-early FLT_MAX bound. So I fix it there once and have the string path call it. Then <cfloat> is no longer needed in this file. NaN still passes through the cast. Tests should pin both signs: the shortest text gives the largest Single, 0x1.fffffefffffffp127 still gives it, 0x1.ffffffp127 gives infinity, and 1e300 overflows.